Deleting unused per-account Claude copies always reports removals to the process-wide installations registry. Tests therefore cannot watch or isolate those side effects. Cleanup should report to whichever installations registry the caller gives it, so tests can pass their own fake and check what was recorded.

Right now AppCloner::removeUnused standardises the kept and running paths and deletes each unused copy along with its meta and custom icon files. It then calls platform::Platform::installations().copyRemoved for each deleted path, and pruneCopyEntries on the apps directory at the end. Because the registry comes from the global accessor, the symlink-safety and Prepare tests touch the real installations object and cannot inspect what was recorded. I want removeUnused to take a platform::Installations& as its first parameter and use only that. In the header a forward declaration inside varrow::platform is enough, since only a reference appears there.

The one production caller, ClaudeController::syncCopies, will pass Platform::installations(), so behaviour there stays the same. The tests will pass platform.installations from their fixture. That fixture member probably still needs checking in the tests that build it. A test should pin down that copyRemoved fires only for deleted copies. A kept copy, or a running copy reached through a link, must not be reported. pruneCopyEntries should run once with the apps directory.